When an update to an existing HTML archive runs, the export reads the archive's page folders early on, and the move-in later looks at those folders again on its own. If someone edits or moves a page in between, the update can overwrite that change without noticing. I want the update to judge the archive against what the export actually read. If a file has changed or moved since then, that step should fail, the move-in should be undone, and the hand-made change should stay. Separately, checking which message ids the archive lacks should not slow down on large conversations.

Today `C_StagedMoveIn::RunSteps` keeps its own map of folder listings. Its `holds` lambda lists each archive folder the first time it is asked about it. `RunArchive` has already listed the page folders into `pageFiles` when it decided what to rewrite, so on an existing archive every page folder is listed twice. Worse, the second listing is treated as the truth. A page that someone touched after the export read it looks like the expected state, and the staged page replaces it. The record of what the export based its work on is thrown away.

I will let the caller pass those listings in. `C_StagedMoveIn` gets a public `listed` member, a map from folder name to that folder's file states, to be set before `Run`. `RunSteps` consults it first and lists only the folders missing from it. Any file whose size or write time has moved away from the listed state then fails its step, and the existing undo path restores everything. In `RunArchive`, when `target.existing` is set, I move each of the 8 `pageFiles[kind]` into `listed[HtmlKindFolder(kind)]`. `listed` uses `HtmlArchiveFileState`, so that struct has to be declared above the class, not down with `ListHtmlArchiveFolder`. I still need to check that every comparison in `RunSteps` reads from the passed-in map and does not re-list.

The second part is the unchanged-conversation check. It currently calls `binary_search` over the whole of `before.ids` for every stored id. Ids mostly arrive ascending, so a galloping search from the last position is cheaper, and I will expose it as `AppendIdsNotHeld`. The edge cases matter. An id lower than the one before must restart with a full `lower_bound`. Repeated ids must each be reported again, in their original order. Ids below the first held value or above the last must not run past `end()`. The doubling bound has to clamp to `held.end()` when the step would overshoot.

For tests, a table-driven case should compare `AppendIdsNotHeld` against the plain per-id `binary_search`. It should cover an empty list, an ascending run, both ends, going back, repeats and long jumps in both directions. A life test should use `moveInHook` to append to the last page of folder `0` at change 1. It then expects no write, a failure, and the archive snapshot equal to the earlier one plus the hand edit.